The resource-table code in our FON writer is hard to check by eye. The offset of the "FONTDIR" name is a bare sum of small numbers with nothing saying what each part stands for. The check that the NE header starts on a 16-byte boundary sits far down the function instead of next to the offset it guards. Several comments are vague or overstate things, such as the note on the blank cell and the one on module references. I want the same output bytes, but code whose layout arithmetic and comments say plainly what each value is.

In writeFon the resource table starts with the alignment shift, written with put16. Then come two type blocks, one for the font directory (0x8007) and one for the font (0x8008). Each block has a type id, a count and a reserved dword, which makes 8 bytes. Each has a single 12-byte entry: a dword for offset and length that is patched later through placeAt, the flags, the id, and a reserved dword. A zero word closes the list, and the name string probably follows right after it. The directory's id points at that name, and it is written inline as 2 + 8 + 12 + 8 + 12 + 2. That works, but a reader has to rebuild the layout to trust it. Nothing ties the two middle pairs to the two entries of typeIds.

I want to name that offset before the loop and write it as 2 + 2 * (8 + 12) + 2: the shift, two blocks each holding a type header and an entry, and the end word. It comes to 44, the same as the current sum, so the bytes do not change. I considered deriving the count from the size of typeIds. But the loop bound is a literal 2, and so is the size of placeAt, so a bare 2 here matches them. Tying all three together would be a separate change. The comment on that put16 should also say that the font's id 0x8001 is a number, not a name.

The static_assert on neAt belongs next to neAt itself. The DOS header and stub are sized to end on a paragraph, and the assert guards exactly that. Down in the header-writing code it reads as an afterthought. At namespace scope it can drop its message string, since the comment on the constant now gives the reason. The other comments need softening or correcting. The blank-cell note should only say a blank cell follows the last code, without claiming what GDI expects. The import comment should say there are no module references, sitting before an empty imported-names table. I should check that nothing else in the project depends on the assert's current placement or message. That is unlikely.

Since the intent is byte-for-byte identical output, the test that matters compares a written FON against the current output for the same font and map. It should also pin down that the directory entry's name id is 44, and that the bytes at that offset in the resource table begin the "FONTDIR" name. A broken offset would then fail loudly rather than yield a file that loads wrongly.